The MainWindow test that checks an edited parcel's plan spells out, inline, the whole sequence for making a plan saved without opening. That sequence is about creating the folder, pointing output there, answering the frmWord dialog, triggering mnuGo and collecting the .docx files. Other tests will need the same thing. It should be reusable so each test states only its intent.

Today PlanAfterEditingPrintsTheEditedValues does all of this itself. It creates the output folder with mkpath and sets documents::options().OutputFolder. It schedules a dialogtesting::whenModal handler that clicks the wType_1 radio and then Command1 on frmWord. It triggers mnuGo and gathers *.docx files with a QDirIterator. Everything apart from ticking the parcel node is generic, so other tests that make plans would otherwise copy it.

I'll move the sequence into a protected fixture method, makeSavedDocuments(out), that returns the list of .docx paths. The test keeps its own step of checking node "3o" first, and the ASSERT_EQ on made.size() stays unchanged. The fixture header then needs dialogtesting.h, QDirIterator, QPushButton and QRadioButton. Inside the fixture I reach the action through window->findChild rather than the test's control<> helper, probably because that helper isn't available there. Once nothing else in this test file uses those includes, they can likely be dropped here, but that still needs a look.